The application has no place to see figures about the collection as a whole, such as counts and breakdowns, beside the normal views. Users want a Statistics… entry under the Collection menu that opens a window of figures and charts. It should stay available while they work in the other views. A matching `stats` command on the command-line tool would give the same numbers, with a `--json` option.

Form1 today builds its menus in buildMenus. The Collection menu ends with Undo and Redo, added by buildUndoActions. Nothing there summarizes the whole collection. I'll follow the pattern of the other features: Form1 gets a forward-declared StatisticsWindow, a menuItemStatistics action, a buildStatisticsCommand builder called right after buildUndoActions, and a showStatistics slot. The window is created lazily on first use, and closing it only hides it, so reopening is cheap and it can sit beside the views without being a modal dialog. Building it in the constructor would cost time at startup for a feature most sessions never touch.

The menu test needs a separator and then "Statistics…", with no shortcut, after Redo. The tool side needs statsCommands registered in the command list, and bash completion has to offer --json for `stats`. I should check that showStatistics raises an existing hidden window rather than creating a second one. I also need to check that the window shows sensible figures for an empty collection.